A symbol file is rejected as "not a symbol file" when its first entity line does not fall within the first block read from disk, for example after a long run of header or comment lines. Any text file with an entity line anywhere should be accepted, and after the check the file should still read from its start.

Today LooksLikeSymbolFile is const and inspects only the bytes already in source_->block, up to source_->valid. It rejects the file if a NUL appears there. Otherwise it scans that buffer by hand for a line that starts with 'A', is longer than three characters, and has a blank after position 2. An entity line that starts beyond the first block is never seen. One cut off at the block's end is only half seen. A genuine file with a long preamble is therefore refused. The scan also copies the line splitting that ReadLine already does.

I will keep the NUL test on the first block, since that is enough to recognise a binary file. The entity search, though, will go through ReadLine, one line at a time, until it finds an entity, so it follows blocks the way real reading does. The shape test becomes IsEntityLine together with a blank found from index 2 that lies after index 2; I still need to confirm that IsEntityLine checks the 'A' and separator the way I expect. Reading moves the reader, so the method can no longer be const. It must call Rewind before it returns on either path, and the header comment has to say so. Tests should pin down three things: a symbol file whose only entity line comes after more than a block of other text is accepted; a file with no entity line is refused; and entities still read correctly after the check.